The bank layout editor (Form2 with its number fields and placement view) sits inside the calibration module and namespace, yet it is its own window and not part of calibration's phases. Give it its own module and namespace so the code reads by what it is.

This file is a screenshot driver meant to run through take.sh under a virtual screen. It includes calibration/form2.h, numberfield.h and placementview.h, and it builds a calibration::Form2 on program.session() to show the editor with the amount's place focused. Form2, NumberField and PlacementView are moving to a layout_editor directory and namespace. The MainWindowData it depends on becomes EditorData, and Form2 now names calibration::Phase and calibration::SetupTexts with a full qualifier. Once that happens, this file's includes and its namespace qualifier no longer resolve. I change the three includes to layout_editor/ and construct layout_editor::Form2. caischq3.h really does belong to calibration, so I leave that include as it is.

Form1, test_form1 and the printed-cheque tests need the same renames in their includes, their answerNextDialog<...> types and the PlacementView lambda. I need to check the build files so the moved sources get compiled. This is a rename only, so no new test is needed beyond getting the existing ones to compile and still pass.